The yield window's CSV export is its own localized table. German uses semicolons, dd.MM.yyyy dates, decimal commas and a total line, so its numbers never match what `r5d stats --csv` prints for the same days. The file also does not say which customer, project or period it covers.

The export should be exactly the `r5d stats --csv` text for the choice, under one first line that names that choice. The window should also offer all customers together. The save dialog should start in the data folder. An empty period should leave a truly empty chart. The date pickers' calendars should use the program's language.

Today `ausbeuteCsv` takes only the report and the language. It builds its own table from `ausbeuteSpalten`. In German it picks ';' as the separator and ',' in English. It formats dates and percentages per language, ends lines with CR LF and appends a "Summe"/"Total" line. Quoting is handled by a local `csvFeld` helper. Someone who compares the export with `r5d stats --csv` gets different columns, different number formats and no customer or project per line. Nothing in the file says what was selected. The test pins the old format, both in German and English.

Keeping two formatters in step would be the wrong fix. I would rather have the report carry the same per-customer, per-project days the stats command lists, filled from `ergebnisse_.tage(f, true)` with the same filter. The CSV body can then be the stats text itself. On top goes one comment line in the user's language, naming customer, project and period with ISO dates in both languages. An empty customer or project reads as "(alle Kunden)"/"(all customers)" or "(alle Projekte)"/"(all projects)". That line must stay a single field when a name holds a comma or a quote, so it is quoted with doubled quotes. The old `csvFeld` goes away in favour of a shared CSV helper, which probably needs a look to confirm it quotes on comma and quote. The byte-order mark stays so spreadsheets read UTF-8. The signature gains the selection, and `ausbeuteCsvSchreiben` gets it as well.

All customers means an empty `kunde` must be meaningful everywhere. `Ausbeute::projekte("")` currently finds no customer number and lists only history. For an empty name it should gather the stored projects of every customer, then those from the history. The header comment on `AusbeuteAuswahl` and on `projekte` should say so. The form needs the all-customers entry first and selected. The proposed file name then uses "all" in place of the customer, for example "Yield_all_20260303-20260303.csv". The proposal should be a path inside the data folder rather than a bare name that opens in the working folder.

The chart has its own edge case. When a range with results is followed by one without, the old bars, line, axes and legend must not linger. I want the series, axes and legend hidden and the title set to "No test results in this period". They come back when days appear again.

The calendar popup follows the application locale, not the program's language setting. The locale should follow the language at start and on each language flag. Other windows' tests cover the default-locale side of this. Here I only check that the popup shows "Dezember" with "Mo." to "So." in German and "December" with "Mon" to "Sun" in English.

The tests should pin several things. The exact bytes in both languages for one project, and for all customers on a day with two customers. A comma-and-quote customer over a period with nothing tested, where only the quoted first line and the column line remain. Equality of everything after the first line with `StatistikCsv::text` of the per-project days. A write to a missing folder failing with a reason. The form's suggested path in the data folder, for both a single customer and all customers. The combo's order and totals when switching between all customers and one. Pixel checks that an empty range draws no bars, no line and no dark axis text below the title.